In the Save As dialog, picking a different file type leaves the proposed name with its old extension. For example, "OdeToJoy.rtx" stays ".rtx" after iMelody is chosen. The extension should follow the chosen filter, so users don't save a file under a misleading name. A name the user typed without a known extension should stay as it is.

The file dialog starts on the name that SaveAsProposal returns and selects the last filter. After that, nothing reacts when the user switches filters, so the name edit keeps whatever extension it had. I'll add a header-level helper next to SaveAsProposal. It takes the current name and the picked filter text, resolves the filter through SaveFilterIndex, and walks the save filter table. If the name ends in one of those extensions (case-insensitively) and has something before it, the extension is swapped for the picked one. Otherwise the name comes back unchanged. Keeping the logic in this pure function, rather than inside the dialog code, lets a test check it without driving a real dialog.

There are edge cases. A bare ".rtx" must not be rewritten, which is why the name length is checked. A name like "notes" stays as typed. SaveFilterIndex is used minus one, so it probably assumes the filter text always matches one of the filters; that still needs a look. In RunFileDialog, only Save mode connects filterSelected, finds the line edit by the object name "fileNameEdit", and rewrites its text. A test should check that "OdeToJoy.rtx" under the iMelody filter gives "OdeToJoy.imy" and that "notes" is left alone.